A timedemo run from a recording that was cut short stops too early. It ignores the "# recorded to tick N" mark, so the run is measured only to the last held key. The demo should cover every tick the recording reached. Large scripts should not have to be read a second time.

Today prepareTimedemo takes the script path and the last held tick. It opens the file again, reads all of it into a stringstream, and hands the text to timedemoLength. That function copies the text into an istringstream and scans each line for "# ticks: N". A recording that was cut short carries only "# recorded to tick N", so its length falls back to lastHeldTick and the idle ticks at the end are lost. Reading the file twice and copying it a third time also costs a lot when a script runs to hundreds of megabytes.

The session already reads the script, so it should measure the length once, probably as session.replayLength. prepareTimedemo then just takes a long. In timedemoLength I will walk the text in place with find('\n'). Only lines starting with '#' get parsed. For those I copy at most 64 characters and try both patterns, keeping the maximum together with lastHeldTick. Edge cases are a final line with no newline, an empty script, and lines that contain both kinds of mark. Tests should check that a "recorded to tick" mark beyond the last held key sets the length, and that the larger of the two marks wins. The header comment needs updating to match.